A label whose text is very long, such as an object's name or a banner, is drawn at its full length. At a large interface scale it runs past the edges of the 1920-wide view and its ends are cut off. Any label text that would not fit should be shortened so that the label stays inside the view with a small margin on each side. The text should lose only as much as it must, and short texts should stay whole. Callers that have less room, like an object's name beside the chamfer, need to be able to ask for a narrower limit. The layout's measure of a name should match how it is actually drawn.

Today `create_label` renders the full text, and `join_label_back` builds the back from the text width, the type's margins and the two end images. Nothing bounds the result. `label_width` is a member that measures a plain label only at scale 1, as half of the sum of the text, a hard-coded 2×20 margin and the ends. So a 105-character name at scale 2 gives a back far wider than the screen, and the layout's estimate disagrees with what is drawn at any other scale.

I plan to give `create_label` an explicit scale and a maximum drawn width, both defaulting: the scale to `Config::interface_scale` and the width to a `widest_label()` limit. That limit is the view width minus a 20-pixel margin per side at the current scale, so at most 1920 − 2·20·scale. The text is shortened from its normal size upward, one character at a time. The drawn back, `n_back` width × 0.5 × scale, must stay within that limit. It should also come above the limit minus roughly one character's width, so that one more character would not have fit. I am not scaling the font down instead, because a label's text height has to stay uniform with its neighbours. Cutting the string is what the layout can predict. I'll put the shortening in a helper, `shortened_text`, that both `create_label` and `label_width` use.

`label_width` therefore becomes static and takes the `Content`, so it can be called without an `Interface`. It uses `label_margin(Label_type::PLAIN)` instead of the literal 20, and it multiplies by the current interface scale. It passes `shortened_text` the same room that `create_label` uses, which is the widest label divided by half the scale, minus the ends and both margins. `create_object_label` must read the chamfer position before creating the label. It then passes a narrower limit of the world width minus the margin, the chamfer position and 50, so an object's name cannot slide under the chamfer. Other callers of `label_width` need a look to switch to the new signature.

Edge cases are the smallest scale, 4/6, where the 105-character name may fit whole, so the test only requires a cut for scales of 1 and up. They also include every label type, since each type has its own margins and ends, and a short word like "Lamp", which must come out exactly as wide as the same word rendered alone. The existing `LongBackSpansItsWholeText` test relies on a 90-character text producing a back wider than 2×2622. It now has to pass a huge limit so that the text is not cut.

The new test loops over scales and label types. It checks that the drawn back stays within `widest_label()` and that `widest_label()` stays within the view margin. It checks that a cut text is narrower than the whole text, yet close enough to the limit that another character would overflow. It checks that a short word is untouched and that a 700 limit is respected. Last, it checks that `label_width` matches half the drawn back within a pixel, and that for "lamp" it equals exactly half the capitalized text, margins and ends at scale 1.